Under LeakSanitizer, the test that forks a stuck game child misbehaves. The child's leaks belong to the test program, not the game, yet they get reported. LeakSanitizer's exit scan also stops every thread, including the quit watch, so that pause is wrongly counted as the game's exit time. The test's timing should stay accurate under sanitizers.

RunStuckGame is the forked child's entry point. It changes into the game folder, opens the log, starts WatchForQuit, and then behaves as a game that will not quit on its own. When the child exits under LeakSanitizer, the leak scan runs at exit and stops every thread. That includes the quit watch, which is measuring how long the game takes to exit, so the scan's duration is charged to the game. The scan also reports the child's leftovers as leaks, but those allocations come from the test harness, not the game.

The lightest fix is to define the weak hook __lsan_is_turned_off with C linkage at global scope, so the sanitizer runtime finds it. It returns 1 only when a file-local flag is set, and RunStuckGame sets that flag as its first step. The parent test process keeps full leak checking. Building without LeakSanitizer should be unaffected, since nothing else calls the hook. A test should confirm that the measured exit time in the child stays small under LSan and that no leak report comes from the child.